When apply refuses a rebuild because of guessed texts, the message tells the user to "edit it with --allow-guessed" or to "allow guessed texts to trust it". The wording should instead say plainly which option to give, phrased the same way import phrases its own option.

Today Apply catches resource::RebuildError and prints "refused: " plus e.what() unchanged. The rebuild's own wording names apply's option only loosely, as "edit it with --allow-guessed" or "allow guessed texts to trust it". Import already rewrites those phrases through a local helper, WithImportOption, which swaps in its own --include-guessed. Both commands need the same substitution with a different option name. So I am moving that helper into the shared readmode unit as NamingGuessedOption(message, option), and it replaces either phrase with "give <option> to trust guessed texts". Apply calls it with "--allow-guessed". Import probably switches to "--include-guessed", and its callers need checking once its local copy is gone.

Only these two phrases are matched. Any other refusal text passes through untouched, and a message holding neither phrase comes back unchanged. A test should feed a guessed-text refusal to apply and check that stderr reads "give --allow-guessed to trust guessed texts" and still ends with "; nothing written".